The Qt settings store source, like the other Qt-side sources, wraps lines well short of what the project's formatter now allows. Signatures and short statements are broken across two lines for no reason, so the file does not match what the formatter produces. We want the file reformatted to the current style, with wider lines and single-line loop bodies where they fit, and no change in behaviour. That keeps formatter checks clean and later diffs limited to real edits.

Today `encodeName` splits its `QUrl::toPercentEncoding(...).toStdString()` chain across two lines. The `read` and `write` definitions break their parameter lists after `section`. The `for` loop in `writeAll` puts its one-statement body, the `save.setValue(...)` call, on its own line. All of these fit within the wider column limit the project now formats to. The same reflow shows up in the header's `read` and `write` declarations and in the sibling Qt sources: the text-file helpers, the socket code and the small test programs. So this is probably a formatter configuration change being applied across the tree, not a hand edit.

I follow what the formatter emits instead of choosing my own wrapping. Otherwise the next formatter run would undo it. Parameter lists now break after `key`, which keeps `defaultValue` or `value` aligned under the first parameter on the continuation line. The loop in `writeAll` stays braceless and goes on one line. I leave semantics alone: the scoped `QSettings save` block, `sync()` and the status capture keep the same order. The `read` fallback to `defaultValue` for an invalid `QVariant` and the list-value comment are untouched.

The header declarations have to be reflowed the same way so they match the definitions. Nothing new needs testing. Existing settings tests should pass unchanged, and the useful check is that running the formatter over the file afterwards makes no further changes.